Several GUI test suites each define their own identical helper that routes the print dialog into a PDF file. The copies can drift apart. Tests should share one way to send print jobs to a PDF file through the common scripted-UI test fixture.

Right now the slip print dialog test, the card windows test, the list dialog test, the evaluation dialog test and the result window test each carry a private print_to. One is a struct member, some are static class members and one is a free function. All of them set ui.services.print_dialog to a lambda that switches the QPrinter to PdfFormat, sets the output file name and returns true. The bodies are identical. Only the signatures differ: some take a ScriptedUi, one takes a StatsFixture, one reaches through its own fixture. Every one of these suites already holds a ScriptedUi, so that is the natural home for the helper.

I'm adding a member to ScriptedUi that installs the same lambda. It captures the path by value, because the lambda outlives the call. The shared header needs QPrinter included for this. Each call site then becomes ui.print_to_pdf(path), and the local copies go away. The existing tests still cover both cases: a writable path whose PDF text is checked, and a path in a missing folder that should yield "Druckerfehler!". The behaviour must stay the same.